Importing users has gaps that let bad data through or lose track of what was done. A field holding a control character (NUL, Tab, a line break, and so on) should refuse its row before anything of it is stored. The log should name the row, the field and the position, and never echo the value, since it may be a password. This applies whatever the source: a UTF-8, windows-1251 or marked UTF-16 text file, a .csv file, or workbook rows.

A .csv file's quoted fields must keep their separators, quotes and line breaks. A file whose lines are not split by the expected separator must stop before the confirmation prompt, with nothing written.

"gatekeep import" on the command line must refuse a file it cannot read whole before it logs in anywhere. It should exit with code 2, give the reason on standard error and print no row lines. It must also print each row's line as soon as that row is done, so that a run killed partway leaves an accurate record.

The import tests already drive the window through `open()` and `importText`, read its log through `log(*w)`, and check the database through `users()` and `user()`. One kill test shows that a run interrupted in the middle leaves every user with its right. None of them checks what a field may contain, how a .csv file is parsed, or how the command-line runner treats bad files and a kill. Those are the gaps I want to close, and the tests describe the behaviour the importer and the command-line path have to reach.

Control characters are the first concern. A name or login holding NUL or a line break is probably stored as it is today. If the check happens late, part of a row could be written before the problem shows. I want the check to run over every field, the password included, before any write for that row. The reason should read like "Паролата: знакът на позиция 3 (U+0001) е управляващ знак". Positions count from 1, and the message names the code point, plus a short name for the common ones (NUL, Tab, LF). It never gives the value, so a password like "se\x01cret" never reaches the log. The test checks that "cret" appears nowhere in the log text. A mixed UTF-16 file read by its byte-order mark proves the check works on decoded characters rather than bytes. The same rule must hold on the `TUserImporter::ImportRows` path used for workbooks, where a cell can hold a newline. There the refused row must leave nothing behind and must not stop the rows around it.

For .csv files, I parse quotes properly instead of splitting on the separator. A quoted field keeps its ";" characters, and a doubled quote becomes one quote. A quoted line break stays inside the field, where the control-character rule then refuses it at position 4. The extension match has to ignore case, since "people.CSV" must be treated as csv.

A related failure is choosing the wrong separator. A tab-separated file read with ";" would turn every line into a one-field row. So before the confirmation, the reader should notice that no line is split at all and show the WrongSeparator message, naming the separator actually found in the lines. Nothing may be written when this happens.

The command line needs to read and check the whole file before it connects to anything. It should return `ImportRunResult::BadInput` and write the reason to the error stream, with nothing on the output stream. The cases I cover are a wrong separator, a file whose line 1 is windows-1251 and whose line 2 is UTF-8, UTF-16 without a mark, and an unclosed quote that names the row and field. This probably means moving the reading ahead of the login in `RunImportFromCommandLine`.

Finally, each row's line has to be flushed as the row completes. The kill test runs the real program on 3000 rows and kills it after at least 100 lines arrive. It then checks that every whole line reads "N: created cN (id)" with the id the database holds. The count of stored users, less the administrator, must be at least the number of printed lines and at most one more than that.